Trendora and the Report companion each repeat the same start-up steps in main(): they read the project from the command line and, for a site project, fetch the server's project catalogue. They should share one start-up path so that both report errors the same way. A site whose server cannot be reached should show why instead of opening with no devices.

Today main() calls CompanionProjectReader::read on the arguments and shows project.errorText if that fails. When project.site is true, it also calls ReadingsSource::forProject(...).catalogue to fill a QVector<ServerProject> and shows siteError if that fails. Only then does it build the Trendora window from projectFile and devices and call addSiteDevices. The Report main() carries the same block almost word for word. Two copies can drift apart, and the test has to repeat the catalogue step by hand. So I am moving the reading and the catalogue fetch into one companion start object. It exposes ok, errorText, the project result and the fetched site list. An unreachable server then turns into a single ok == false with its text.

Both mains collapse to one check and then use start.project.* and start.site. I also switch to app.arguments() so it matches Report. The test in tst_ServerReadings should check that start.project.site is set and that start.site holds the two projects in order. It should also point a site file at a free loopback port. For that case it checks that ok is false, that site is empty, and that errorText begins with "The server cannot be reached".